The conversion header mixes two jobs. It holds the tolerant readers that turn texts into numbers, booleans and dates, and it also holds the writers that turn values back into texts (varStr, intStr, boolStr, boolText, floatText, numText), plus the program's build time. Because of this, anything that only reads values pulls in QVariant and the build-info dependency, and it is hard to say where a formatting helper lives. The conversion module should only read texts. Writing values as texts should sit with the other formatting code, and the build time should sit with the program's title, version and folders.

The header now declares the reading functions (strInt, strFloat, strBool, readBoolWord, the date and time readers and roundOut) next to varStr, intStr, boolStr with its boolPair default, boolText, floatText and numText, and buildDate. In the implementation file, varStr calls floatToStr, dateTimeToStr and timeToStr. floatText calls formatFloat. buildDate reads KX_BUILD_EPOCH. So the reading module has to include formatting.h, buildinfo.h and QDateTime. The dependency also runs in a circle: formatting includes convert.h.

I want one direction only. The formatting module already owns floatToStr, formatFloat and formatText, so the value-to-text writers go to the end of formatting.cpp under their own section. That file will need strutil.h for getItem and sepOf, which boolStr uses. buildDate moves to the folder and application header, next to appInit and the version text. That header then needs currency.h for TDateTime. Once convert.h stops declaring these, the QVariant include and the boolPair constant leave it. The header comment then points writers to common/formatting.h. I could leave forwarding declarations in convert.h, but that would keep the coupling I am trying to remove.

Callers of varStr, boolStr, floatText and numText probably include only convert.h today. Each of them needs a look so it includes formatting.h instead, and callers of buildDate need the folder header. The bodies move without any change, but generalText's fixed-form limit moves from an exponent of -3 to -4, so floatToStr and varStr give fixed text for values down to 0.00001. Tests should pin floatText(0) to "0.00", floatText using "." whatever the locale's separator, boolStr with an empty pair giving "1" and "0", varStr of a null giving "", and buildDate matching KX_BUILD_EPOCH / 86400 + 25569. I will also reword the comment in strDateTime so it says why composeDateTime is used rather than a plain sum.